The handset-ID list loader still talks to the operating system directly through POSIX open, read and close calls and errno. That keeps it from building wherever those calls are missing, while neighbouring code is moving to the shared file helpers. The loader should use the same file layer as the rest of the project.

Separately, when a build sets the default list location as a relative path, it is resolved against whatever directory the program happens to run from. Such an installation should instead find its list beside the program. The K730_HANDSET_IDS environment override must keep taking precedence.

Today HandsetIdsPath returns K730_HANDSET_IDS if it is set and non-empty, and otherwise returns K730_HANDSET_IDS_FILE unchanged. LoadHandsetIds opens the path with ::open(O_RDONLY | O_CLOEXEC) and reads in 8192-byte blocks until kMaxListBytes is reached. It retries reads on EINTR, records errno on failure, and closes the descriptor. Any error falls back to DefaultHandsetIds with readError set from strerror. Host file service, file_io and settings are all moving onto core/file_access, so this file should stop including fcntl.h, unistd.h and cerrno and use OpenRegularFile, ReadSome, CloseFile and SystemErrorText instead.

I'll carry the failure as a reason string rather than an errno. OpenRegularFile fills the reason when the open fails. A failed read turns its error code into text through SystemErrorText. Defaults apply whenever the reason is non-empty. This relies on OpenRegularFile always giving a reason when it returns a negative fd, which I still need to confirm. ReadSome probably absorbs EINTR, as the settings reader now assumes. One behaviour does change: only regular files open now, so a FIFO or directory named by the variable is reported and refused instead of being read. The readError wording also comes from the helper now, not straight from strerror.

For the path, the environment variable still wins. An absolute compile-time path is returned as before. A relative one is joined to ProgramDirectory with "/", and if ProgramDirectory comes back empty the relative path is returned as it is. Tests should cover several cases: the environment override, an absolute default left untouched, and a relative default resolved beside the program. They should also check that a missing file gives defaults with a non-empty readError and readable false, and that a normal file still parses.